When a child process is given more stdin than the pipe can hold and only reads it after a delay, the input must not be cut short or dropped. The rest should wait until the child makes room, so the child receives every byte.

The existing test, InputArrivesWholeWhileOutputFlowsAndIsNeverWaitedFor, checks that input arrives whole, but probably with a child that reads straight away. Nothing yet covers a child that sleeps before reading while the input is larger than any pipe buffer. In that case, a writer that gives up, drops the unwritten tail on a full non-blocking pipe, or closes stdin early would give the child a short read. I still need to check how KExecProc's write loop treats a partial or would-block write, and fix it so the remaining bytes wait until the pipe is writable again, while stdout keeps being drained so neither side deadlocks.

The test pins this down. It uses a 4 MiB body, well beyond a typical pipe capacity. A perl child sleeps 0.3 seconds via select and then prints the length of everything on STDIN. FakeProbe never and ScriptedMessages keep the setup in line with the other tests. The test expects Run to succeed and StdOut to equal the exact byte count, so any truncation or early EOF shows up as a wrong number.